When the app looks for a word processor the user already has open, it should never take the office instance it started itself for the user's own. That instance is recognisable by its profile. The running-instance lookup used by the window needs to tell them apart, so the app reuses only the user's own word processor.

In runWindow, the running-instance finder passed to word calls findRunningWordProcessorInstance on currentProcessScan() with no arguments. That scan is meant to let our own office process be excluded. The test sets scan.selfPid to -1, which says that exclusion also has to work by profile alone and not only by parentage. So the scan needs to know which profile prefix marks our office. I plan for currentProcessScan to take that prefix as a parameter. I won't hard-wire it inside the scanning code, because the engine layer then stays free of office-specific knowledge, and the caller that builds the OfficeBridge is the one that knows which profile it uses.

The prefix constant kProfilePrefix lives in the office wire header, so the window file has to include it. Every other caller of currentProcessScan probably needs the same argument and still needs a look. The RealOffice test should cover both cases, our processes as children of this one and with selfPid cleared, and check that none of them is reported as the user's instance.